A keyed-text project file can say "Number of Markers=5" while its marker table holds fewer rows (RowCount=3, four columns). The CLI's show, results and points commands, and convert, need to reject such a file. Each should exit with a non-zero status, give an error mentioning that the table is "too small", print nothing to stdout, and in convert's case leave no output file behind. A file that contradicts itself should never be reported or rewritten as though it were sound.

The keyed-text reader takes a marker count from the [Markers] section. Its table is described separately by RowCount and the CnRm cells. What matters is the case where the declared count is larger than the table can hold. The file then either gets read past its table or gets quietly padded. show, results and points would print something that looks plausible, and convert would write a new project from it. The check belongs where the file is loaded, so every command fails in the same way with one message. Checks in each command could drift apart. I still need to confirm that the loader's error text contains "too small". I also need to confirm that the CLI prints it to stderr and exits non-zero before writing anything.

The test writes a small file: an empty site.jpg as the image, Number of Markers=5, RowCount=3, and cells C1R1 through C4R1. It then runs show, results and points on it. For each it expects a non-zero status, "too small" in stderr and an empty stdout. For convert it expects a non-zero status and that out.pqs does not exist afterwards. That last check is what proves a failed load never reaches the writer. The test uses std::filesystem::exists, so the file needs the filesystem header.